When a module is pulled from a simulated programmer, its flash contents are lost: the next module's contents replace the chip's. Testers need to inspect what each removed module held. Each module taken out should leave its flash as a separate file in a folder named by a new `modules` config key.

Today `removeModule` clears `module_`, detaches the slave and calls `persist()`, which writes the chip to `options_.file`. That file holds only the live chip, and `insertModule` loads new contents and persists again. So nothing keeps a record of each module that went out. Reusing `file` would not help because it is a single image. Instead I give `SimProgrammerOptions` a `modulesDir`, keep a per-programmer `modulesOut_` counter, and have a small `keepModule()` run after `persist()` in `removeModule`. It writes the chip cells to p<index>-<n>.bin, with n counting from 1.

An empty `modulesDir` writes nothing. The folder probably has to exist already, since a plain `ofstream` fails silently. The config parser needs a `modules` key, expecting "a folder path", that rejects an empty value. I also have the constructor call `worked()` when a seated module already holds data other than 0xFF, so a preloaded module goes out in its turn. A test should remove modules twice and check that p<index>-1.bin and p<index>-2.bin hold the chip contents at each removal, and that an empty setting leaves no files.